The main OXBOW window has a fixed size, so the scope picture can't be made larger. The status bar also gives no sign of which link or instrument the program is connected to. Users want to resize the main window by its edges and corners, with the extra width going to the scope picture while the controls keep only the width they need. They also want the connection shown in the status bar.

Today COxbowDlg builds a horizontal row with the scope's column on the left and controls_ on the right. Both would share any extra space, and the window is not resizable at all. The status row holds the memory bar, run state and clock, with nothing about the connection. I'll turn on SetResizable in BuildWindow and give the controls a Maximum horizontal policy so a wider window feeds the Expanding scope. To settle how the row splits its width, I'll keep a pointer to that row and watch the scope's resize events through an eventFilter override. The ScopeView only has its final size after the layout has placed everything, so the filter will queue the work with invokeMethod rather than act inside the event, and I'll declare a helper to share the width.

For the status bar I'll add a connection_ label after the memory bar and set its text in RefreshView from ConnectionText. In the same place, runState_ gets marked offline when bConnected is false. The dialog-request host also gains a way to reach the picture's global rectangle. CCommonDlg's resize handling should be tested: corners move two edges, edges move one, the size never drops below the minimum, a press inside still moves the window, and a non-resizable dialog reports no edges.